In the deadline (frister) browser, some columns are cut off. Registration and deadline dates don't show in full, and the case officer (Saksbeh) and requisition (Rekv) values are clipped. Users should be able to read every visible column whole without resizing it by hand.

TdmBrwFrister::Open walks a fixed table of field, label, width and visibility, and sets display widths on the fields of ClientDataSet1 that it finds. Both dates ("dato" and "frister") get 10 characters, "saksbeh" gets 3 and "rekv" gets 6. A width counted in characters assumes an average glyph, and digits and capitals are wider than that. So a 10-character date loses its last digits, and three-letter officer codes and six-digit requisitions are clipped too. I'll widen the visible ones: dates to 12, saksbeh to 7, rekv to 8. The hidden "resdato" and "key" keep their values because they are never drawn.

I could instead compute widths from font metrics. That would leave the table-driven pattern this file shares with the account overview and reports code. In the same spirit, those use 12 for dates and give short strings their size plus two. The dialog has to grow so the wider columns still fit, and its initial size goes up. A test should check that a full date and a maximal rekv value render unclipped at the default size.